When one scroll bar image is missing from the theme folder, startup should still stop with a fatal error that names the missing file. Today the images that loaded before the failure are never unloaded, and the cache is left half-filled. They should be released and the cache left empty and unloaded before the error ends the run, so nothing is left behind.

Today `image()` loads every entry of `FILES` through `readScrollBarImage` on first use and only then sets `s.loaded`. If one file cannot be read, `readScrollBarImage` calls `Fatal::error` with "Scroll bar image could not be read: " plus the path and code -1. The bitmaps already loaded stay in `s.images` and are never unloaded. The only code that unloads them is inside `resetForTests`. So I am moving that cleanup into a file-local helper that unloads each bitmap, clears the array and clears `loaded`. I call it just before the fatal error, and `resetForTests` becomes a one-line call to it, which avoids two copies of the same loop.

Because the helper sets `loaded` to false, I set `s.loaded = true` before the loading loop rather than after it. Otherwise, if `Fatal::error` ever returned, the flag would be turned back on over an array that had just been cleared. The cleanup's reset should be the last word. What happens if loading continues after a failure depends on how `Fatal::error` behaves, and that probably needs a look.

A test should copy the scrollbar folder without `ver_scroller_small.png` and reset the cached state. It should then construct a widget that needs the bar and expect an exit with code 255 and a message naming `data/gui/default/scrollbar/ver_scroller_small.png`.